Product names from the product list, and names stored by earlier runs, are filtered for control characters before they reach the terminal. Today only C0 controls and DEL are caught. A C1 control, such as the 8-bit CSI U+009B written as UTF-8 (bytes C2 9B), passes through and can still drive the terminal. A list row whose names hold such a character should be refused, like rows with C0 controls. A stored name holding one should show a '?' in its place. Ordinary accented letters whose UTF-8 includes bytes 0x80–0x9F, such as é or ś, must still appear exactly as written.

Today's check is `is_control_character`, which treats a byte as a control only if it is below 0x20 or equal to 0x7f. Bytes 0x80–0x9F are never caught, so U+009B written as C2 9B gets through the refusal of list rows and through the '?' replacement alike. I can't just add 0x80–0x9F to that per-byte test, because many letters carry such bytes as their second byte: ś is C5 9B and the Cyrillic р is D1 80. A per-byte check would mangle them.

So the printable-text header has to read UTF-8. I'm adding `utf8_sequence_length`, which returns the length of a well-formed multi-byte sequence at a position, or 0. It refuses the lead bytes C0 and C1 and narrows the second byte's range to exclude overlong forms, surrogates and code points above U+10FFFF, so C0 9B is not a sequence. A sequence whose code point is U+0080–U+009F counts as a control. A lone byte of 0x80–0x9F outside any sequence also counts, which covers a raw 0x9B and the stray 0x80 left when E2 80 is cut short. Other high bytes stand alone and stay, so Latin-1 letters like 0xE9 are kept. Each control becomes one '?', even a two-byte one. The line-break mode still keeps TAB, CR and LF. `printable` and `holds_control_character` should both rest on this one scan.

The unit table should cover the cases above. This end-to-end test has three parts. A list row named with C2 9B plus "31m" must be refused with the usual message and its bytes must never reach the output. A row named with é and ś must show unchanged in the table. A record written by an older run whose name holds C2 9B, no longer offered, must show as "Demo ?32mReports". The licence-list parser test should also check that a compname of ś and р survives.